The SIP guard screens what arrives over UDP and plain TCP, but SIP carried over TLS reaches the SIP library without any screening. Its plaintext only exists after the toolbox has decrypted it, and the guard sees only ciphertext on the socket. Messages over TLS should get the same treatment as the other transports: only whole messages that pass go to the library, a refused one ends the connection (answered first where a request allows it), and senders outside the service are turned away. If the program cannot route its TLS reads, that should be logged loudly, as it already is for socket reads.

Today the guard resolves OrvaloRouteSipReads once and takes over recvfrom(). A watched local port sends datagrams through Admits and streams through ReadStream. ReadStream keeps per-descriptor state keyed by inode, peeks up to its buffer, frames the next message with SipFramedLength, screens it, and then lets the library read exactly that many bytes. On a refusal it answers over the socket, drains what it peeked, and shuts the connection down. All of this assumes the stream bytes are SIP text. On a TLS connection they are records, so nothing meaningful can be judged there. The screening has to happen on the plaintext that bctbx_ssl_read() returns.

So I route bctbx_ssl_read() the same way as recvfrom(). I look up a second entry point, OrvaloRouteSipTlsReads, and hand it GuardedTlsRead plus a callback for when a TLS context is freed, so per-context state does not outlive the context. I keep the system read in g_systemTlsRead, and a missing route gets its own critical message. The hard part is linking a TLS context to the guard and the socket under it. The recvfrom() that bctbx_ssl_read() makes underneath runs through ReadStream, and that is the point where the guard knows both. When the stream is TLS, ReadStream passes the ciphertext through untouched and records the guard and fd into whatever CWatchedPorts::CurrentTlsRead() is capturing. ReadTls can then adopt the context. Because of this, CWatchedPorts moves into its own header. ReadTls and the context bookkeeping live there, and the guard tests can reach it too.

A stream now has to be classified before it is read. Watch takes TLS ports separately from plain ports. The socket kind distinguishes a datagram, a stream on a plain port, a stream on a TLS port, and the phone's own connection to its server. For that last kind the local port says nothing, so I peek one byte. If the server opens with a TLS handshake record (0x16), the stream is TLS; otherwise it is SIP. StartStream also checks the sender there, once per stream, with a port of the server's choosing admitted. If the peek returns nothing, the content stays unknown and the read passes through, because the library sees the end or the emptiness for itself.

For the TLS side I need the same framing decision that ReadStream makes. I move it into JudgeSipStream, which returns Incomplete, Passes or Refused, plus a length and a verdict. Keep-alive line ends count as passing and not as messages, which replaces the old find_first_not_of check inline. RefuseOnStream records the drop. It answers only when a framed message was refused; an unframeable one gets "no message within the bounds" and no answer. Answer no longer knows about fds or stream flags. It takes a writer: sendto to the sender for datagrams, send() on plain streams, and presumably an encrypting write for TLS. The stream path still drains the peeked bytes before ending, so the close does not reset the answer away.

Edge cases to watch: descriptor reuse still resets state, now including content. end() shuts the socket down and erases its state wherever it is used. Plaintext split over several records must build up until it forms a whole message. One record holding a message plus the start of the next must hand over only the whole part. When nothing whole is ready, the read has to return the toolbox's "wants more" and not zero.

Tests should pin down that TLS plaintext reaches the library in whole passed messages, as many as are whole at once, and that "wants more" comes through when nothing is whole. An integration check should confirm that the SIP library's recv, recvfrom, bctbx_ssl_read and bctbx_ssl_context_free bind to the program, since the whole routing depends on that.